The IMAP connect code carries its own padded Base64 encoder, declared in the imap header next to owner_of and used to build the XOAUTH2 initial response. Base64 is not an IMAP concern, and keeping a private copy here means other parts of the program that need the same encoding either reach into the imap module or write yet another copy. The encoding should be provided once at the platform level, with IMAP sign-in behaving exactly as it does today.

Right now base64_encode sits in the imap namespace. It uses the standard RFC 4648 alphabet, encodes three bytes at a time and pads the tail with '='. The only caller in this file is xoauth2_exchange. On the first challenge it prepends the encoded XOAuth2::text to "\r\n". On the second it sends a bare line so the server can refuse with its tagged reply, and past two challenges it throws. The function is also declared in the imap header, and the XOAuth2SignIn test calls it directly to build the line it expects from the client.

I want the encoder to live in platform/encoding.hpp as platform::base64 and be used from there. That keeps the imap module focused on the protocol and gives other code one shared helper. I'm replacing the imap copy outright, with no forwarding alias, so there is a single definition. I'll delete the function body here and its declaration in the header, include platform/encoding.hpp, and switch the call in xoauth2_exchange. The test has to change too: it includes the new header and builds its expected answer with platform::base64. Anything else that uses imap::base64_encode will stop compiling, so I need to search the project for remaining callers.

The behavior that matters is byte-for-byte the same output. That means standard alphabet rather than URL-safe, '=' padding for one- and two-byte tails, and bytes above 0x7F treated as unsigned. The XOAUTH2 payload contains \x01 separators, so the sign-in test against the fake server still covers the real path. It would also be worth adding unit tests for the platform helper at each tail length (0, 1 and 2 leftover bytes) and for high-bit input.